Running the program with --help, -h or --version today does nothing useful: these words just land among the unknown words and the window opens as usual. Whoever starts it from a terminal should get the usage or the version printed instead, with no window opened.

Today ParseCommandLine walks the command line in its own loop, cutting tokens at runs of spaces, and sorts each token into local=, dest= or unknownWords. Nothing there recognizes a request for help or version. I add a separate query, RequestedInformation, rather than new fields on CommandLine. Answering it means printing and not running the window at all, so it is a different decision from collecting locators. I pull the tokenizing loop out into ForEachToken so both functions split tokens the same way and cannot drift apart. Unlike local= and dest=, these flags are matched whole and case-sensitively.

When several appear, the first one wins: "--version --help" gives kVersion. Tokens like "--HELP" or "--help=x" give kNone. Tests should cover these cases, plus an empty line and extra spaces. They should also check that ParseCommandLine behaves the same as before. The caller, probably main, still has to check the result and print before creating the window.